The roster run writes its own English sentences into every message it sends. It also settles what an earlier, killed run left behind, inside its own make step. The window and the command line each build a run themselves. Each says "declined" its own way, and neither can tell one message from another except by its wording. I want the run to report what happened as structured notices with a code, arguments and a cause. Each face then words and presents them in its own way. Settling should be done once, outside the run, before it looks at the target.

Today every message from `RosterRun` is a finished string, handed to `Messenger::inform` with a `Messenger::Kind` or to `Messenger::ask`. The empty-target error, the own-file error, the replace question and both failure paths are all built here with `u"..."_s`. The two failure paths glue `NoticeText::text(e)` onto a fixed English lead-in. So the wording of the store's errors and of the run's own messages is fixed in the roster layer. A face that wants different presentation, such as a terse line on stderr, can only reprint the sentence. It cannot tell one error from another by anything but its text.

Settling is also tangled in. `make()` calls a private `settle()` before the own-file check. That function runs `UnitSettling::settle` with the target's folder as an extra datafile folder and informs each settled text. On failure it composes another English error. The commit-error path inside `run()` calls `UnitSettling::settle(m_folder)` directly. That means the run reaches into settling twice, in two shapes, and owns the folder knowledge for both. The new session type that the window and command line share is meant to own the lock and settling. Its `make` settles with the target's folder first and then runs, so the settle in `make()` has to leave. The order stays the same: settling still happens before anything is checked at the target, because it may change what is there. Only the place that does it moves.

For the commit path I still need a fresh settle after the rollback. The counter decides whether the failed commit actually reached the file. Instead of calling `UnitSettling` myself, I take a `Settle` callable in the constructor and call `m_settle()`. That lets the session hand in its own settling, and lets a test hand in a stub. Passing the whole session in would be the other option the code suggests, but it would tie `RosterRun` back to the session that constructs it. The logic after the call stays as it is: a settling error is thrown, an uncommitted run rethrows the original, and a committed one is only reported.

Each message becomes a `Notice` with a kind, a code and arguments. The empty target becomes an error with no arguments. The own-file error carries the absolute target; the text layer now has to apply native separators, since I no longer do it here. The replace question is an Information notice carrying the file name. Both wrapped cases use `Notice::because`, so the cause is the store error's own `notice()` rather than flattened text. A committed-despite-error run is Information and a failed run is Error. The `NoticeText` include goes away from this file.

Elsewhere, `Messenger`'s `inform` and `ask` need to take notices. The window's `RunMessenger` and the command line's messenger have to render them. `NoticeText` needs wording for the new codes, and every place that constructs `RosterRun` needs a settle function. The window's separate "Sorry…" for a declined replace moves into the notices the session returns after the run.

Tests should use a recording messenger and check codes rather than text. An empty path should give the no-target error and `Failed`. A target that is one of the unit's files should give the own-file error with the target as its argument. An existing target that the user refuses should give `Declined`, and the question should carry only the file name. For a commit that reports an error, a settle stub decides the outcome. Committed should yield an Information notice whose cause is the store error. Not committed should yield the failure notice with the original cause. A settling error should yield the failure notice caused by the settling error.